The GUI-half base class declares its host→GUI virtuals and its GUI→host calls with no word on what they mean. A module author cannot tell from the header which opcode reaches which virtual, what the default does, what an answer turns into, or which code a HostCall helper sends. Nor can they tell which thread these run on, or how long the pin handle from GetPin stays valid. To find out, they have to read Dispatch and its bare numeric cases. I want every entry in this header to say what reaches it, linked to the interface's code table.

Today SEGUI_base lists Open, Close, OnGuiOpcode2 through OnGuiOpcode12, OnPinValueChange and the four host helpers (HostCall8, HostCall18, HostCall19, HostQuery20) with no comments. Besides Record's address and MissingCallback, the only behaviour documented is StaticDispatch forwarding and swallowing exceptions, the host callback that each call into the host requires, and GetPin's shared handle. Behind that, Dispatch switches on literal numbers 2 to 12, and the helpers call CallHost with literal 8, 18, 19 and 20. Nothing ties a virtual to a code a reader can look up.

The interface now has code tables, with GUI_OP_CODE_n and GUI_HC_CODE_n constants and an SE_GUI_OPCODES table. I am switching Dispatch's cases and the helpers' CallHost arguments to those names at the same time. With named constants available, I can annotate each declaration with the code that reaches it and the default behaviour, read straight from Dispatch and the base definitions. Close runs under GUI_OP_CLOSE before the object deletes itself. OnGuiOpcode10's bool becomes an answer of 1 or 0. The other OnGuiOpcode handlers default to doing nothing and answer 0. HostQuery20 turns any non-zero answer into true. I also note that Open's flag is index == 1, which is how I read Dispatch's open case. Dispatch itself gets a line pointing at SE_GUI_OPCODES rather than restating the table.

I considered renaming OnGuiOpcodeN and HostCallN to descriptive names. I am not doing that, for two reasons. The comment says the order of these virtuals is part of the framework, and renames would break every module that overrides them. Also, most of these codes have no meaning the interface names, so any new name would be invented. Short trailing comments that cite the constant add information without guessing. Pointing at the code table rather than copying its meanings keeps one source of truth.

Two lifetime and threading points need to be stated. StaticDispatch runs on the thread that drives every GUI half of the library, which matters because GetPin hands out a single static m_shared_pin shared by every half. Its fields are overwritten by the next GetPin from any half, so the comment should tell callers to use it immediately and on that same thread. Likewise, OnPinValueChange's pin is a handle that is only valid during the call. On the protected members, I note that a null seaudioMaster makes every host call fail: MissingCallback fails the "seaudioMaster" assertion and aborts. I also note that m_record stays at a fixed address for the object's life, since the host keeps that pointer.

The audio-half base class should get the same treatment: its virtuals annotated against SE_AUDIO_OPCODES, with defaults stated, including the stored 44100 and 1024 that SampleRate and BlockSize return until the host sets them. The semhost code-name tables should be generated from the same interface tables, so the names printed there match the constants used here. Codes that the receiver treats as contract violations drop out of those lists. Any other code that spells these numbers literally probably needs a look too.

Tests should pin down that nothing changed numerically. Each GUI_OP_CODE_n must equal its old literal, 2 through 12, and GUI_HC_CODE_8, 18, 19 and 20 must be 8, 18, 19 and 20. Dispatch must still route each opcode to the same virtual with the same arguments, for example OnGuiOpcode6 receiving (value, index, ptr). It must answer 0, or 1 or 0 for code 10, exactly as before. The semhost tables should still print the same names and descriptions for the codes they list.